The GUI end-to-end tests skip with one fixed message whenever the build's class registry lacks the Slideport control or the presentation application: "Slideport.OCX and the presentation application are not registered in this build". The message does not say which module is missing or why, so someone with a half-registered build cannot tell what to fix. The skip should state the actual reason the chain cannot run, just as the other test suites that check the same registry already do. The GUI tests should also reach the shared test files through the normal test-support include path, not a relative path into the core tests.

Today this file has its own ModulesRegistered helper. It opens the file named by PRESSMARK_CLASSES_REG and returns false if the file won't open. Otherwise it requires the file text to contain the Slideport CLSID {3F7A2C91-5B6E-4D08-9A1C-7E2B4D6F8A13} and, case-insensitively, "powerpoint.application". Four slots (convertsTheBasicDeck, slideShowNeverAppearsOnTheScreen, aShownControlShowsTheSlideShowInside, abortAndCloseStopALongDeck) each call it and skip with the same hard-coded sentence. Because the helper returns only a bool, it throws away which of the three conditions failed: an unreadable registry, a missing control, or a missing application.

The project already has pressmark/testsupport/modules.h, which the command-line fault tests include. I'll call pressmark::testing::modulesMissing with the registry path as a std::string. It probably returns an optional reason, empty when both modules are present. I'll wrap that in a small local ModulesMissing that still reads PRESSMARK_CLASSES_REG through qEnvironmentVariable, so each slot becomes a single line: if a reason comes back, QSKIP with its c_str. That removes the duplicated check. The local copy could drift from the shared one, for example on the CLSID string or on case handling, so the rule about what counts as "registered" should live in one place.

A few edge cases matter. If the environment variable is unset, the path is empty, and the shared helper should report that rather than crash; I still need to check how it words that case. The std::string returned inside the optional is bound to a const auto in the if-condition, so it lives until QSKIP returns, and passing c_str() is fine. The existing xcb platform checks stay after the module check, so a build without both modules still skips before any display question comes up.

At the same time, I'll switch the relative include of ../../core/tests/support/test_files.h to pressmark/testsupport/test_files.h, matching the other test files that are moving the same way. I'll add the include for modules.h, and probably <optional>, unless something already pulls it in. The test target has to be linked to the test-support library that provides modules.h. Worth pinning down: with a registry that has only the control, the skip message should name the application as missing, and the reverse case should name the control. With a full registry, none of the four slots should skip for a module reason.